Saving a profile's user lighting mode stores many keys of one INI section, such as a colour for each key. Today each key goes through its own full read and rewrite of the file. Several keys of a section should be written together, with one read and one replacement. If any key or value is unacceptable, nothing should be written.

WriteIniString handles one key per call. It checks the name, takes WriteLock, reads the whole file, converts the text with FileTextAsUtf8, applies EditedText, and replaces the file through WriteWholeFileAtomically. A caller writing a whole section, such as one colour entry per key of a user mode in a profile's file, repeats that read and rewrite for every key. If a later key is bad, the file is left half-updated. Looping over WriteIniString from the caller would keep both problems, so I am adding WriteIniStrings. It checks the section and every key and value before any work: IsWritableKey on the trimmed key and HasLineBreakOrNul on the value. It then takes the lock once, reads the file once, and feeds each pair through EditedText in turn. It keeps WriteIniString's habits: a failed read returns false, and unchanged text returns true without writing.

The header needs the declaration and <utility> for std::pair. A test should pin down several things. A case-insensitive section name edits the existing section. An existing key is updated in place. A new key is appended after it. Other sections are left alone. One value containing a line break refuses the whole write, so the valid key in the same batch is not stored either.